Applying the path editor currently rewrites every Move event from the smoothed path. Smoothing alone changes the macro even when nothing was dragged, and moves far from a drag are altered too. Apply should leave the macro exactly as recorded where no drag reached. Each Move event should change only by what the drags did to its points. Undo and redo must keep handling the editor's state correctly.

Today WritePathToEvents overwrites each Move event's dx and dy with the rounded difference between consecutive smoothed points. That means the smoothing done in BuildPath leaks into the macro on any apply. So will any future rounding drift. The fix I want is to keep the unsmoothed-by-drag starting points next to pathPoints, as pathBasePoints. Then I write back only each point's rounded shift from its base, added to the recorded dx and dy. Because that base has to stay in step with pathPoints and pathMoveIndices, it has to travel through undo. In this undo file that means four things. MacroSnapshot gains pathBasePoints. SwapMacro swaps it inside the same branch as the other path vectors. CopyOfMacro includes it. SnapshotBytes counts its capacity so the undo memory budget stays honest.

One thing needs checking. The aggregate initialisation in CopyOfMacro relies on the new member's position in MacroSnapshot, so the struct has to declare it after startPos. A test should pin down several cases. Apply with no drag leaves events unchanged. A drag changes only the moves within reach and its smoothing margin. A second apply does not add the shifts twice.